The entity screenshot tool works out the walker's slot index by subtracting `ent_get(0)` from the walker's pointer, in two separate places. That depends on `ent_get(0)` returning the start of the slot array, which probably no longer holds under the current entity API. The walker's fallback mesh and its looping animation must go to the right slot, or the shots come out wrong.

Right now `main` finds the walker with `shots_find(ENT_MESH, ENT_VEHICLE)`. If the walker has no mesh, it loads WALKER.ZMS from ASSTS\CHAR and passes `(int)(walker - ent_get(0))` as the index to `ent_set_mesh`. Later, after placing and rotating the walker, it computes the same difference again into `walker_index` for `ent_play_anim`. `ent_get` is the accessor for a live entity, so it is the wrong base for pointer arithmetic. If it checks or filters slot 0 (for instance, returning null when slot 0 is empty), the difference is meaningless. The raw slot accessor `ent_slot_at(0)` is the real base of the array, and I'll use it instead.

I'll compute `walker_index` once, straight after the lookup, and guard it with the null check: `walker ? ... : -1`. Then both the mesh fallback and the animation call use the same value, and there is no pointer subtraction on a null walker. The later `walker_index` declaration goes away, since a second one would redeclare the variable. The existing early return for a missing car or walker still runs before `ent_play_anim`, so the -1 sentinel never reaches it. I'm also wrapping the long `ent_set_mesh` and `walker->position` lines. Other callers of `ent_get(0)` for index arithmetic probably need the same check. A good test is that the walker ends up with a non-null mesh and that its animation plays on the slot `shots_find` returned.